Every history listing request is handed off to a worker thread, even though a listing is usually a short read from an idle store. That adds a round trip to each request and ties up worker threads. When nothing is being written, the listing should be answered directly on the connection's thread. A store that is busy writing must still never stall that thread. Whenever the listing is answered, it must match what a waited listing would show.

Right now `historyListHandler` always does `co_await r.ToWorker()` and then calls `Store::List`. That call takes `c.mu`, runs `applyLocked()` to write any queued changes, and then reads. Calling it on the I/O thread directly would be wrong. If the store's thread holds the mutex, or changes are queued that `applyLocked` would write first, every till on that thread could wait for milliseconds. So I'll split the read into a helper that runs under the lock. I'll also add a non-blocking variant that only try-locks the mutex. It returns nullopt if it can't get the lock, if `c.changes` isn't empty, or if `deleteThrough > deletedThrough`. Refusing in those cases, rather than listing without applying, means the result never shows a job as unfinished after its end was reported. An unusable store, or one with no db, still answers with an empty listing, the same as List does. The handler tries this first and falls back to the worker plus List.

The process test that exhausts threads relied on `/api/history` always needing a worker. It should switch to `/api/history/1`, which is always read on a worker and gives 404 once threads are allowed again. The new store test should record jobs in a loop. Each time the try succeeds, the newest entry must be the just-finished job with status printed. After `Flush`, retrying the try must eventually succeed, and its entries, next and printers must match List's.